When an expression's countdown runs out on the live board, the panel asks the host for the expression state. Today it seems to ask again at every redraw of the seconds left until the host answers. A slow host therefore gets a stream of repeated ExpressionStateRequest messages for the same expired expression. The wanted behaviour is one request per expiry, with no repeats while the answer is still pending. This keeps traffic down and avoids piling work onto a host that is already slow to respond.

The board redraws the seconds left for expressions that auto-deactivate. When one of them reaches zero, it sends an ExpressionStateRequest to learn the real state. The redraw keeps running as long as any expression is still counting down. The expired expression goes on looking expired until the host's answer replaces the scene state. So each redraw probably sees it again and sends another request. The cause is that nothing remembers a request is already in flight for this expiry.

My fix is to mark that the state request for an expired expression has been sent. I clear the mark once the answer arrives or the scene is reloaded, so a later expiry is asked about again. I prefer this to stopping the redraw timer. Other expressions may still be counting down, and their lines must keep updating.

The test needs two active expressions. One is Smile, with 0.3 seconds remaining. The other is Grin, with 60 seconds remaining and a hotkey, which keeps the redraws going. The host script answers everything except ExpressionStateRequest, which simulates a slow answer. I wait up to 3000 ms for the count of state requests to rise by exactly one. Then I let a further 1500 ms pass, which the test comment calls six redraws, and check that the count has not moved. The baseline count taken after start() keeps requests made at startup out of the check.